The library checker still lets through some header damage that the loader accepts and that can kill the process. It does not refuse a zero-filled section placed in the part of a segment the file supplies. It does not refuse an init or fini address that lands inside code rather than at the start of a function. It does not refuse a section holding a dynamic-linking table that the dynamic table never names. A damaged section-name index can also make it allocate an absurd amount of memory. These should be refused with a reason. What GNU ld, lld and gold write must keep passing.

Today check_section_places accepts a SHT_NOBITS section anywhere in a loadable segment's memory, as long as in_memory finds a segment for it. That is too loose. The loader only zeroes memory past p_filesz. A zero-filled section whose headers say it starts inside the file-backed part would really contain whatever bytes the file has there. I want to find the segment first, then require one thing for a NOBITS section. Its offset from p_vaddr must be at least p_filesz. A section with bits must, as before, be one the image maps from its sh_offset. A single `placed` flag reads more clearly than the nested conditional that is there now, and it keeps the flag checks working on the same segment pointer.

For the addresses the dynamic table names as code, check_named_tables_against_sections only asks that they fall inside an executable section. An init or fini pointer moved a few bytes into a function passes that test, and then crashes on load or exit. So I also require that a function starts there. I accept three kinds of evidence. The first is the start of an allocated executable section, because linkers put .init and .fini there. The second is a defined STT_FUNC symbol in .symtab or .dynsym. The third matters for stripped libraries, which may have neither: the binary search table in PT_GNU_EH_FRAME. I read it in the one form linkers write it. That means version 1, an eh_frame_ptr whose low nibble is sdata4, a udata4 count, and datarel|sdata4 pairs whose offsets are relative to the header's address. Any other encoding is skipped rather than guessed at. The code only trusts symbol tables whose sh_entsize is sizeof(ElfW(Sym)) and which lie inside the file. The count is widened before it is doubled, and read_image has to refuse a range that is not in the image.

The opposite direction is missing too. If a section's type matches a table kind the dynamic table names, then some named table of that kind must cover it. Two cases are left out: tables whose first type is SHT_PROGBITS or SHT_STRTAB, since many unrelated sections share those types. For a named table with no size tag, I use the section's own size, so effectively only the start can be checked. A hash or relocation section sitting outside every named range is refused.

section_names builds a vector of the name section's sh_size before the read can fail. A damaged header can therefore ask for an enormous allocation. Checking with `inside` that the section lies in the file first fixes that cheaply.

The main risk is that these checks refuse what real linkers produce. Possible false refusals include a .bss that shares its start with the end of the file-backed part, which the `>=` on p_filesz allows. Another is DT_INIT pointing at a section start with no symbol, or an lld layout with packed relocations. The test suite moves to loading, using on two threads, and unloading libraries built by GNU ld, lld and gold with layout-changing options. That includes a read-only dynamic table. For that case, ModuleExports has to stop assuming the loader relocated the entries in place, and probably needs to add l_addr itself.

The tests should pin down several things. Each linker's output, stripped or not, must load and work. A copy with DT_INIT moved inside a function must be refused with "names a function where none starts". So must a copy whose NOBITS section is moved below p_filesz, and a copy whose hash section is not named by the dynamic table. A library with a wild section-name size must be handled without a huge allocation.